Inserting in sorted order into a list already holding INT_MAX items overflows an int while the insert position is computed. That is undefined behaviour, not an ordinary insert attempt. Items that sort last should simply go to the end, so a full list is handled predictably.

Today ListInsertInOrder turns the result of searchArray into a 1-based position. A hit becomes found + 1, which puts the new item in front of the equal item. A miss becomes -found, which reads the encoded insertion index back as index + 1. When the new item sorts after every existing one, that position is n + 1. At INT_MAX items, n + 1 overflows an int, and negating the encoded miss may already overflow. The same n + 1 pattern is also being fixed in ListInsertItems and ListInsertAfterItem.

My fix decodes the slot into an int64_t first. If it equals numItems, I pass ListPosEnd, which ListInsertItems already treats as an append. Otherwise the slot plus one fits an int. Whether a list that full can actually grow is left to ListInsertItems; I still need to check how it handles that case.

Tests should pin down the ordinary cases: an empty list, a new smallest item going to the front, a new largest item appending, and an equal item landing in front of its match. Filling INT_MAX items is probably impractical in a test.